A file that plainly announces Ogg/Vorbis but whose first packet cannot be read can currently be refused without a word. This happens when the first packet is cut short inside the Vorbis magic, or when libogg skips a damaged first page. The user then gets a failure with no reason. Such a file should always be reported as damaged, and it should stay untouched.

Today `take_header` treats any first packet shorter than 7 bytes, or one whose start differs from the magic, as `foreign`. A packet that stops partway through "\x01vorbis" is still the start of a Vorbis header, only truncated. I want that case to return `damaged`, so that a prefix match on `op.bytes` bytes is read as this codec's file. One edge to note: a zero-length first packet also matches an empty prefix and so becomes `damaged`. In `w_ftoggvorbis_init` the non-ok path passes on whatever errno happened to hold, so the caller cannot tell "not mine" from "mine but broken". I map each probe result to a meaning: `foreign` gives ENOTSUP, `failed` keeps the real errno, and everything else gives EINVAL.

The second half matters when libogg drops a first page whose checksum fails. Then the backend sees some later packet, calls it foreign, and stays silent, even though the file's first bytes announce the format. `w_tune_init` already stops on a file the backend claims. It probably needs to warn "damaged file; <libid> cannot read it" when the backend answered ENOTSUP, so nothing goes unreported. The Opus and FLAC backends need the same errno convention. A test should flip a byte under the first page's checksum, run both print and a tag set, and check status 1, that exact message, and the bytes unchanged.